Several image source files each carry their own private copies of the little-endian byte helpers that write 16- and 32-bit values into headers, and in some files read them back. The icon writer, the DIB code and the icon directory reader all define near-identical functions in anonymous namespaces. The duplication invites drift: a fix in one copy is easy to miss in the others. I want one shared definition that every image file uses, with byte output unchanged, so saved icons, cursors and bitmaps stay bit-identical.

In the icon writer, the anonymous namespace defines PutLE16, which writes the low byte then the high byte, and PutLE32, which loops over four bytes shifting by 8 times the index. SaveToBytes uses them for the icon header: reserved_, resourceType_ and the entry count at offsets 0, 2 and 4. It uses them again for each directory entry's planes, bitCount, bytesInRes and imageOffset at offsets 4, 6, 8 and 12. pvWriteBitmap uses them for the 40-byte BITMAPINFOHEADER fields: the size 40, the width, twice the height, planes 1 and the bit depth. The DIB file holds the same helpers again, plus GetLE16 and GetLE32, and the icon-info reader holds GetLE16 and GetLE32. That is the duplication I want gone.

The fix is a shared header under image/ holding the helpers in a namespace, mLittleEndian, with Put16, Put32, Get16 and Get32. In this file I include it and add using-declarations for Put16 and Put32, so the call sites keep their shape and only the names change. I prefer this to putting the helpers into a broad utility header, or into one of the existing classes such as cDIB. Those would pull unrelated dependencies into the icon code, and the byte order has nothing to do with any one format. I also want to keep the helpers free functions on raw uint8_t pointers. A wrapping class or memcpy with a host-endian check would still need to be correct on big-endian hosts, and explicit shifting already is.

Edge cases: the new Put16 and Put32 must take uint16_t and uint32_t exactly as the old ones did. Calls like Put16(p + 12, 1) and Put32(p, 40) must still resolve without ambiguity, and the explicit casts at the call sites stay. If the shared header offered overloads or templates, literals could pick the wrong width, so I keep one plain function per width. The write order must stay low byte first. I also need to make sure the names Put16 and Put32 don't collide with anything else visible in this translation unit.

The other users need the same treatment: the DIB code, which also moves to the relocated resampler, and the icon directory reader. I should also check the rest of the project for any remaining private copies. For tests I want round-trips to pin this down. Put16 and Put32 followed by Get16 and Get32 should return the original values, including 0xFFFF and 0xFFFFFFFF, and a known value should produce the expected byte sequence. I also want a saved icon compared byte-for-byte against its output from before the change, including the header, every directory entry and the bitmap header with its doubled height.